The headless host reports joins and departures to its operator, but it says nothing when a player names themselves or writes in the chat. The operator of a dedicated server should see player names and chat lines in its output, as the players do.

HeadlessHost::reportEvents connects to MatchHost's signals and prints a line through say() for each one. It has lines for a player who left and for a game that starts, but nothing for names or chat. MatchHost is gaining a roster and a chat relay. It emits named(seat) when a seat renames itself and chatted(seat, text) whenever a line actually goes out to every machine. I'll connect both. For a rename I'll print the new name from host->nameOf(seat) rather than carry it in the signal. For chat I'll print the seat and the text.

Using chatted means a line dropped by the rate limit in passOn never gets printed, so the log matches what the players see. The text goes straight to the terminal. ChatLimit::acceptableLine probably rejects control characters, and the comment relies on that, so that still needs a check. A test should drive a rename and a chat line through a host and check the exact output for each. It should also check that a line past the limit produces no output.